Importing a palette file into the master palette or the palette set cannot be undone. Today the undo history only covers document bytes, so a palette import that goes wrong leaves the user stuck with it. Palette imports should be one undo step each, undoable and redoable like edits. Undoing one should give the palettes back without moving the current page. Undoing one also should not mark the document as modified.

The undo ring today holds only document snapshots. Each UndoSnapshot has an address, a length and saved bytes. Undo and Redo swap those bytes into the rom span and hand back the address, and the workspace then announces a bytes change and marks the document modified. The palettes have no place in this. I don't want a second ring, because then the order of palette steps and page steps would be lost. Instead each snapshot gets a target saying whether it covers the document or the palettes. The palettes count as one block of bytes that the workspace lays out, so the ring's existing Record and Swap can be reused unchanged. The new Undo and Redo overloads take both spans and report the target. The old two-argument forms should stay for callers with no palette steps, and they can forward an empty palette span.

The workspace then has to skip the modified mark and keep the address for a palette step. The editor has to rebuild the display palette instead of jumping to a page. Reset and Take must set target back to Document so reused slots don't keep a stale Palettes mark. Tests should cover these cases:
- A palette step in the middle of page steps undoes and redoes in order.
- Undoing a palette step leaves the document bytes untouched.
- A slot that once held a palette step and is later reused comes back as Document.